Test runs sometimes share /tmp with another run inside a container that counts process ids in its own pid namespace. Today each run's start-up sweep of leftover test folders decides whether a folder's maker is gone by looking up the process id and start time written in its name. Across namespaces that id names another process or none, so one run deletes the other's live folders while that run is still using them. Folders must be removed only when their maker is known to be gone. Anything left by another namespace, or not naming one, must be kept.

Leftover test folders are named with a process tag, the maker's pid and its start time joined by a dash, then a random suffix. The sweep parses that tag and removes the folder once no process with that pid and start time is running. Start time already covers a pid reused by another process in the same namespace. The existing test builds such a reused tag from this process's tag by adding one to the part after the first dash.

Nothing in the tag says which pid namespace counted the id. A run in a container sharing /tmp sees this run's pid as free, or as some unrelated process whose start time differs. Either way it judges the maker gone and deletes a folder that is in use. The reverse is just as bad. The start time does not save the case, because it is read for whatever process the local namespace has under that id.

The fix I want is for the tag to carry a number naming the namespace, written after an '@', probably the pid namespace's inode. The sweep then judges only folders from its own namespace. A tag from another namespace, or an older tag with no namespace, cannot be judged and is kept. I considered skipping shared temp folders altogether, or trusting the start time alone. The first loses the cleanup for killed runs, and the second is wrong for the reason above. Being conservative costs at most a stray folder, while the current behaviour breaks a live run.

processTag and the sweep have to change together. The parsing has to reject a suffix that is not a number. That is why I want the case where a stray "x" follows the namespace. The existing test's reused tag has to strip the '@' part before adding one to the start time and then put the namespace back. I'll also check that this process's tag really has a non-empty namespace part.

The table test should gain several kept cases. One is the ended process's pid and start time under another namespace number. Another is the same tag with no namespace, each with and without the random suffix. The last is the malformed namespace. Meanwhile, the ended maker in this namespace and the reused pid must still be removed.

I also want a real two-namespace test. It runs a child test program under unshare with --pid, --fork, --mount-proc and --kill-child. TMPDIR points at a shared temporary folder, and it only prints its sandbox and waits. That needs root and the unshare tool, so the test skips otherwise and names util-linux. The child mounts a tmpfs over /run before exec, because its sweep could otherwise reach the machine's session roots that other runs keep there. The QProcess is also tied to this program's end through the childend helper, which I need to add or confirm exists. With that in place, the test checks three things. The child's start-up sweep must leave our live folder alone. The child's sandbox must sit in the shared folder. Then our own sweep must remove exactly the folder left by an ended process of our namespace, and not the child's live folder. Finally the child is killed and waited for.